The storage classes now live in their own storage folder, but the general module header still includes them from the old location, so it no longer builds. Code that needs the open database also has no clear way to get it, or to fail plainly when OpenDb has not run.

Right now the header pulls in core/Recordset.h and core/SqliteConnection.h. Those files are moving under core/storage, next to the new PreparedStatement and SqliteErrors code. So these includes have to point at core/storage, and so do the includes in the import, reports and list-control files that use them. I also want the header comment to say which source file holds which part of the general module: the connection, the backups, and the text, file and window helpers. That way a reader knows where to look.

Callers such as prepared-statement code need the live connection. I will declare openDbConnection(), which returns a SqliteConnection reference. When no connection is open, it raises ObjectNotSet instead of handing back a null pointer. That keeps the "not open" check in one place, so callers do not each repeat it. The connection OpenDb opened probably sits in a global, and I still need to check how it is held before writing the body. A test should pin down two cases: calling openDbConnection() before OpenDb raises ObjectNotSet, and calling it after OpenDb returns that same connection.